The only way to drive a calculator field from the keyboard is to type a whole string of keys at a caret position. You get a yes or no back and never learn where the caret ended up. A caller that wants to feed one key at a time, such as an interactive front end or a test stepping through a field, cannot follow the caret across keys. It also cannot tell whether a key was refused. We need a single-key entry point that applies the same rules as typing a string and hands back the resulting caret, or nothing if the key did not go in.

Today `type_at` checks up front that the field is editable, enabled and visible, then loops over the keys. For each key it calls `key_press`. On `refuse` it skips the key. On `step_over` it moves the caret one byte past the mark. Otherwise it takes `shown_text`, applies the key with `apply_key`, and writes the result back through `edit`. All of that per-key logic sits inline in the loop, and the caret stays local, so nobody outside can see it.

I'll pull the field check and the per-key body into two helpers in the anonymous namespace. Then I'll add a public `type_key` that runs the check and one key and returns `std::optional<Caret>`. `type_at` keeps its behaviour by calling the same helper: a refused key leaves the caret where it was and the loop goes on, as the `continue` did before. Sharing one body, rather than writing `type_key` as a copy or as `type_at` with a one-key string, keeps the two paths from drifting apart. It also avoids pushing an int key back through `next_key` parsing. A wrapper over `type_at` could not report the caret anyway.

`type_key` uses `nullopt` for two cases: a field that cannot be typed in, and a refused key. Callers cannot tell these apart, and I think that is fine for "the key did not go in". The header has to declare `type_key`, which I still need to check. Tests should pin down four things. Typing a printable key returns a caret advanced accordingly. A step-over key moves the caret by one with no selection. A refused key returns `nullopt` and leaves the text unchanged. A disabled or hidden field returns `nullopt`. Existing `type_at` tests should still pass unchanged.